The streaming file fetch used for media downloads has no test for a redirect that goes from an https address to a plain http host. Media links often hand off that way, so downloads from such links need to keep working. Pin the behaviour down: the redirect is followed, and only the final body is delivered, not the redirect's own body. The plain host should get the same HTTP/1.0 request with the fetch's own User-Agent.

httpReadFile already has a test that streams the final body at the end of a redirect chain, but that test never leaves one scheme. The page fetch in the other test file gets a case for following https to http, so the media file path should have a matching one. The change here is only a test. I do not need to say whether the current code passes it. If it fails, the redirect handling in httpReadFile needs a look to see whether it refuses a scheme downgrade or changes the request on the second hop.

The test starts a plain LoopbackServer that serves seven bytes at /file.mp4. It also starts a secure LoopbackServer with the test certificates, whose /play answers with a redirect to the plain URL. I give that redirect a body of its own so the test can prove the body is dropped. I call the secure URL with "localhost" as the host so the certificate matches. The test checks that the result is started, has status 200, is complete and has size 7, and that the received bytes are exactly "MP4DATA". Each server must record exactly one request, with the expected path. On the plain hop, the version must be HTTP/1.0 and the User-Agent must equal kReadFileAgent. That pins down that the downgrade keeps the fetch's own request form and agent, and does not fall back to some default.